The tool's job copies every curve's insertion report into its own list of edge and status pairs, with the status reduced to a bare unsigned value. It also finds the carrier of every input vertex with its own pass over the background's vertices, and the session repeats that same pass when asked for all macro-edge paths. The duplicated data and work should go: the job should rely on the session's reports and carriers, and statuses should keep their proper type. Every output must stay the same, including the report of a curve that was removed.

Today the `Job` constructor walks `session_->report(handle)` for each inserted curve and copies each entry into `reports_` as a `ReportEntry`, casting the status to `unsigned`. `status_name` then casts it back to look up the name. Later the constructor fills `carriers_`, indexed by input curve, by visiting every background vertex through `for_each_macro_vertex`. The session's `macro_edge_paths()` does that same lowest-vertex search again internally. The session now offers `carriers()`, indexed by handle, and `macro_edge_paths(carriers)`, which takes those carriers and skips the search. So the tool's copy and its pass are redundant.

My plan is to drop `ReportEntry` and `reports_`. `report(curve)` will return the session's `std::vector<InsertedEdge>`, so `status_name` can take `InsertedEdge::STATUS` directly, and the renderer's `WALK_STOPPED` constant becomes the enum value too. One catch is that the session forgets a removed curve, report included. So before calling `session_->remove`, I store that report in `removed_reports_`, keyed by input position. `report` therefore moves out of line. It probably has to answer from that map for removed curves, from the session for live ones, and with an empty list for left-out curves, which have no handle. Because `report(i)` is now called in the constructor's distinct-edge loop, `removals_` has to be sized before that loop. So I move its resize up next to `handles_`.

For carriers, I keep the session's answer indexed by handle and look it up through `handles_[curve]`. Three cases need care. A left-out curve has no handle, so it gives `NO_ID`. A removed curve has an empty carrier list, so every vertex index is out of range and also gives `NO_ID`, which is what the bounds check in `carrier` is for. The carriers are only valid until the line changes, so I must fetch them once, after all removals. `all_paths` can then probably hand the same vectors to `macro_edge_paths(carriers)`. If their sizes no longer match the session's curves, or a carrier is not a valid vertex, the session refuses them rather than returning a wrong answer.

Tests should check three things. Carriers must agree with `vertex_of`, and a removed handle must have an empty list. Paths computed from given carriers must equal `macro_edge_paths()`. A carrier list with the wrong size must throw. On the tool side, the report and status-name outputs should be checked to match the old ones, including for a removed curve.